Many error sites across the project build the same kind of message by hand: a fixed message followed by the offending text, quoted by quotedText. The expression parser keeps its own private helper for this, and every other site repeats the string concatenation. The pattern should live in one shared place that every site can call. That way messages stay uniform, the quoting rule is applied the same way everywhere, and new error sites do not copy the concatenation again.

Right now the parser file defines a local failOn(message, text) that calls fatal(std::string(message) + quotedText(text)). The rename, project, header-reading, input-file and command execution code all write out that same expression inline. The behaviour is already identical everywhere, so this is purely duplication. The local helper also lacks a [[noreturn]] marking, unlike fatal. That probably matters where callers rely on control not continuing, for example after the missing-comma check in parse, where the comma value is used right afterwards. I'd rather not export failOn under its own name. An overload of fatal taking the message and the offending text, declared [[noreturn]] next to the single-argument form and next to quotedText, reads naturally at call sites and keeps one name for "stop with an error".

In the parser I'll drop failOn and call the two-argument fatal for the missing-parenthesis, nesting-depth, missing-comma, empty-operand and blank-query checks. The noQueryMessage call keeps the single-argument form. Every other site that concatenates with quotedText switches over: rename, project, header reading, the changed-input check, and the output-file checks. The overload's definition sits before quotedText in its source file, which is fine because the header declares quotedText. Tests should pin that the thrown FatalError text is still exactly the message followed by the quoted offending text. That includes the truncation and \xNN escaping that quotedText applies, and one case per converted site would catch a mismatched argument.